Writing the time-dependent quantities file costs more than the propagation step itself on small grids, because the file is reopened, checked and closed at every step. It should cost much less per step. A failure must still be reported once, and an interrupted run must leave only whole lines.

Right now write_timed_line builds a fresh text_file for every step. At step 0 it creates the file with its header, and after that it opens in append mode. It writes the time, norm, optional projection, overlap and mean position, then calls finish, which closes and checks the file. On a small grid that open-and-close on every step outweighs the step itself. I'll keep step 0 as it is: it still opens, writes and finishes the file. Only if that works do I open one append-mode text_file and keep it as a mutable member, so the const write_timed_line can set it. Each later step puts its line into that file and hands it over whole with a new commit method on text_file. When a commit fails it cuts the file back to the end of the last good commit. Then I drop the member and report the error once, guarded by write_failed. If the kept file is missing at a later step, the code falls back to the per-step path.

The value formatting moves into put_timed_values so that both paths share it. close_records also has to finish the kept file under its name and reset it, and its comment should now list this file as well. The test should pin down three things: every committed line is on disk immediately, a line written but never committed is lost, and the earlier content is left intact.